The renderer's layout vocabulary is confusing. "Settle" and "unsettled" name both the shift a key leaves for later and the rest of a long text not yet placed. The API should use plain names that say what is placed and what is left, so callers and tests read correctly.

This first-frame test types two keys and takes a screenshot of the long first page. It then waits for `!Renderer.Unsettled()` and fails with "the rest was never placed". The check really asks whether the renderer still has anything left for later. That covers the tail of the document not yet placed as well as shifts a key deferred. "Settle" hides that. Across the renderer and the control, the settle-based names (`Unsettled`, `Settle`, `SettledTo`, the settle timer) are getting clearer names that say what is placed and what is left. This test has to follow, or it stops building against the renamed query.

The semantics must stay the same. The other tests expect the new query to be false once `PlaceRest` has run and the rest is placed, and true after a key that rewraps. Both match how this wait relies on it. So here I only rename the call and keep the message, the wait and the text assertions as they are. The test should still pin down two things: the keys arrive before the rest is placed, and the document text is intact afterwards. I should still check for other callers of the old names outside the files I am editing.